The same-user check for the single-instance channel is written out twice: once in the Qt single-instance class, and once in the lower-level code that sends a request to a running instance. Both ask the socket for its peer's user id in slightly different ways. I want one shared check that both sides rely on, so they cannot drift apart and Windows builds still compile.

Today the Qt side has a file-local helper, PeerUser, in an anonymous namespace. It reads SO_PEERCRED from the descriptor via getsockopt and returns the uid, or nullopt if the descriptor is negative or the call fails. askRunningInstance and readRequests compare that result with m_allowedUser. The Qt side needs sys/socket.h only for this helper. SendInstanceRequest does the same getsockopt inline and compares peer.uid with geteuid(). That is two copies of one rule. The inline copy also lacks the negative-descriptor guard, though it already returns early when socket.fd is negative.

I am moving the logic to a shared SocketPeerUser(int) next to SendInstanceRequest, returning std::optional<unsigned>. It is guarded by _WIN32 so that non-POSIX builds get nullopt. Both call sites then use it. The Qt callers cast socketDescriptor() from qintptr to int, and the sys/socket.h include goes away here. Since nullopt never equals a real uid, a failed lookup still refuses the peer, as before. The header exposing SocketPeerUser probably needs the declaration and <optional>, which still needs a look. Comparing optional<unsigned> against uid_t should also be checked so it does not warn on sign mismatch.

Tests should pin down three things: a socketpair in the same process reports the current euid, a negative descriptor yields nullopt, and a non-socket descriptor yields nullopt.